When a Level block in the levels list names no script, either because it has no Src line or because its Src is an empty string, loading it should stop with a clear fatal message. The message should name the block and the list file it came from, for example "No Src line in the Level Lost block of Scripts\Levels.txt". Today the only case covered is a Src that points at a missing file. A block with no script at all needs a message a modder can act on.

The test for script faults already checks one bad block, "Level Lost Src Scripts\Levels\Missing.txt". It loads that block into a fresh CLevel and expects LoadScript to fail with "No Terrain in level script Scripts\Levels\Missing.txt". There are two other cases: a block with no Src line, and a block with Src set to "". In both, LoadScript has no script path to open, so it probably fails with a message that names no useful file. The message I want names the block ("Level Lost") and the list file. I am adding CLevel::LIST_FILE for the list path and pointing CGame::LoadAssetScripts and the test's LEVELS constant at it. That way, the path in the message and the path that is actually loaded cannot drift apart.

In the test, I turn the single case into a table of block text and expected message. Each entry gets a new CLevel, its own CDataBuffer tokenised with SCRIPT_SEPARATORS, and a SCOPED_TRACE. Load must still succeed on each block, because the fault belongs to LoadScript and not to parsing. The test should pin down that the quoted empty Src gives the same message as a missing Src, so an empty path is never tried as a file name. In LoadScript itself, I still need to check the order of events: an empty or missing Src has to be caught before any file is opened.